The full-edition level-list test checks incidental details, namely which names come first and last, that say nothing about what the combo box must do. It should check only what matters: a sorted list of 37 levels with eight starred, opening on dm-antalus*. That way harmless list edits stop breaking it.

Today the full-edition test in CustomTestModel asserts that the list has 37 entries and stops there if it does not. It then pins the front as "br-anubis" and the back as "dom-suntemple*". It also checks the selected entry, the count of eight starred names, and the sort order. The first and last names follow from sorting whatever levels exist. Pinning them repeats the sort check in a brittle way. The behaviour that matters is the size, the order, the eight stars and the starting selection, and the test name should say it starts on dm-antalus.

I am dropping the front and back checks and putting the selected-level check last. I am also relaxing the size check to EXPECT_EQ so that one run reports every mismatch. The edge case to watch is the index read through selected_level, which assumes that index is in range. A broken list could make that read fail rather than report cleanly, so it needs a look. The demo and none-found loop stays as it is.